The coil calculator can only work out turns for a close-wound coil, where the turns touch and the pitch equals the wire diameter. Coils wound with turns spaced apart, or with the diameter given directly, can't be sized. I want the Wheeler turns calculation to take any coil diameter and turn pitch. The existing close-wound result must stay exactly the same.

Today closeWoundTurns builds the coil diameter as former plus wire and uses the wire diameter as the pitch. It converts both from millimetres to inches and solves d²n² − 40·L·w·n − 18·L·d = 0 for its positive root. That quadratic is general in d and w. The only close-wound assumption is in how d and w are derived from the former and the wire. So I'll lift the solver into its own function, turnsAtPitch, taking the coil diameter to the wire centres and the pitch. closeWoundTurns becomes a thin wrapper that passes former + wire and wire. I prefer this to adding a spacing parameter to closeWoundTurns, because the name would then lie and callers that already have a centre diameter would have to back out a former.

The wrapper keeps its own positivity checks on former and wire. That matters because their sum could be positive even when one of them is not. turnsAtPitch rejects a non-positive inductance, diameter or pitch, and the header promises no value for non-finite input. The header comment should move with the solver.

Tests should pin down three things. closeWoundTurns must give the same result as turnsAtPitch(L, former + wire, wire). A wider pitch at the same inductance and diameter must need more turns. Every zero, negative or NaN argument must give no value.